Opening a book reads the story design, map and relationship graph stores as soon as each page is built, even when the page is never shown. That makes opening a book slower and can bring up read errors for pages nobody is looking at. These pages should read their store only when they are first shown. Until then they should stay empty and refuse writes.

Today the StoryDesignPanel constructor runs build_ui() and then immediately loads the repository inside a try block. It shows the design and sets the "已載入故事設計" status, so every book open pays for this read. I'll give the constructor a trailing FirstRead parameter defaulting to AtOnce, so existing callers keep today's behaviour. With WhenShown, the constructor marks read_guard_ as reading, makes the forms unwritable and returns before any load. Nothing is shown, and the autosave has no form content to save. The map and relationship graph panels get the same treatment.

One edge case follows from this. read_design() currently sets read_failed and makes the forms unwritable when load() throws. Once a panel starts in the reading state, a failed first read must also clear reading, or the guard reports a stale state. Tests should check that a WhenShown panel is empty and refuses writes before the first reload. They should also check that a failed first read ends in the failed state, not the reading one.